Tab expansion for code blocks handles its input one character at a time, which is wasteful on large code-heavy documents. It should copy plain runs of text in bulk while giving exactly the same output, and the tests should pin the tab column rule so the output cannot drift.

Today `ExpandCodeTabs` walks every character. It skips CRs and pushes every other non-TAB character on its own. It keeps a running column that resets on LF, so a TAB pads out to the next multiple of four. I want to scan ahead to the next CR or TAB and append that whole stretch at once. While scanning, I note where the last LF in the stretch lands in the output. A TAB's column is then the output size minus that line start. I could keep the old column counter and update it over each stretch, but that still means counting the characters after the last LF. Working the column out from positions in the output I have already written is simpler.

Several edge cases have to hold. A CR must not advance the column, which works because it is never written. A stretch that ends in LF puts the line start at the end of the output. Back-to-back TABs must each pad from where the one before left off. A leading TAB, an input that is only a TAB, and empty input must all work. The extra reserved slot for the trailing LF stays as it is. The tests should pin a TAB after an earlier line, a TAB right after a CR, mixed and doubled TABs, a TAB after blank lines, a lone TAB, and the empty string.